Several database dialogs each build their own OK / Cancel / Help button row by hand. That means repeating the object names, the default-button setting, the accept and reject wiring and the "no help available" handling in every dialog. The copies have already started to drift. Some dialogs have a Help button that shows the no-help box, one has a Help button that does nothing, and some have no Help button at all. I want the dialogs to share one way of building that row, with each dialog stating which kind of Help button it needs. Behaviour and object names must stay as they are today.

Today RecorderDetailDialog creates okButton_ as the default button and cancelButton_, with the object names "okButton" and "cancelButton". When withHelp is set it also creates helpButton_ named "helpButton". That button's click calls ShowNoHelp on *ui_ when ui_ exists and on the dialog otherwise. The buttons sit after a stretch in a QHBoxLayout, and OK and Cancel are connected to accept and reject. TfrmEditRecDesc, TfrmEditMeasDesc and TfrmSelTimeHist repeat nearly the same block. The only differences are in the Help button: always present with the no-help box, present but unconnected, or absent.

I plan to move this into a shared helper that takes the dialog, a help mode and the Interaction pointer. It returns the Ok, Cancel and Help pointers plus the row layout, so each dialog keeps its member pointers and adds the row to its own vertical layout. An enum with None, NoHelpBox and Inert covers the three existing behaviours explicitly. A plain bool could not tell the inert button apart from the one that shows the box. I considered QDialogButtonBox, but it would change the labels, the ordering and the object names that tests probably look up. The helper has to set the same object names and the same default button, and Help must stay null for None. Passing ui_ at construction time only works if ui_ is already set by that point in each constructor, and I still need to check that. Once the wiring moves into the helper, the local connect calls and the shell/NoHelp.h include go.

Tests should cover several points. The three buttons must be findable by their object names, and OK must be the default. OK must accept and Cancel must reject. Help must be absent when it isn't requested. The no-help box should appear for NoHelpBox, both with and without an Interaction, and clicking the Inert button should do nothing.